When I attach a file whose name has characters outside the card's code page, such as Greek, Polish or emoji, the copy in the attachments folder keeps the original name. The card stores a changed name, so after a save and reload "Apri" cannot find the copy. Picked files should be stored under a name that survives saving and still opens afterwards.

Today btnSfogliaClick puts source.fileName() straight into the slot, and the file is copied under that name. The card field, though, stores only what cp1252 can hold, so "Łódź.pdf" is saved as something else and no longer matches the copy on disk. The fix is to work out the stored name before copying, so that the copy and the field agree. I'll add a static storableName(fileName, capacity) to the header next to isBareName, since it has to agree with that open rule. It trims the name and runs it through cp1252::fit, the same mapping stored text gets. Then '?', control characters and <>:"/\|* become '_', as do a leading '~' and the first of a leading "..".

The result must pass isBareName, encode exactly in cp1252, and stay unchanged when applied again, because a reloaded name has to equal the name of the copy. A name longer than the field capacity is cut before its extension, keeping the extension whole only when it takes less than half the capacity. The capacity comes from the card's field layout, or from libro::File01 for books. The description field also needs storedtext::keep. Tests should cover these cases, plus a full round trip through save, reload and "Apri".